Long chains of SELECTs joined by UNION or UNION ALL fail today once they pass SQLite's limit of 500 members in one compound query. The server accepts such chains, and the generated update scripts depend on them: they load their rows with long lists of SELECTs, often thousands long. Those scripts should run here as they do on the server. They should return the same rows, keep the same duplicate handling, apply mixed operators from left to right, and honour an ORDER BY over the whole compound. Chains of any length the server accepts should work, not fail with an engine error.

Right now `Emitter::select` emits the first member through `selectCore`, then walks the `compound` links in a loop. For each link it appends the member's `compoundOp` and the next translated member to one string. The result is a single flat compound. SQLite rejects it once it passes 500 members, which is why the nesting test currently expects a 20000-member union to fail. The loop also rejects a TOP in any member, and that check stays as it is.

I'll collect the translated members and their operators into two vectors during the loop, then assemble them in one place, a new `compound` method declared in the header. Chains at or under a cap of 400 are joined as they are today, so ordinary queries don't change. I'm using 400 rather than 500 to leave some room below the engine's limit. Longer chains are cut into parts, and each part is wrapped as `SELECT * FROM (...)`. The star keeps the first member's column names, so later references still resolve.

How the parts fit together depends on the operators. If every operator is the same and is UNION ALL or UNION, grouping doesn't change the result. I can put the parts side by side, joined by that operator, which keeps the nesting to one level. That works up to 400 × 400 members, because the outer compound must also stay under the cap. Mixed operators are different. A UNION that follows UNION ALLs removes every duplicate produced before it, and EXCEPT or INTERSECT depend on grouping too. For those, and for a single-operator chain beyond the square, I nest left to right. The first 400 members form a derived table, which becomes the first member of the next group. Each later group adds up to 399 more members, so every compound still holds at most 400. This keeps the left-to-right meaning exact, but the nesting grows with the chain length. A very long mixed chain could probably run into SQLite's depth limits, and that needs a look rather than an assumption.

ORDER BY is still appended after the assembled string, so it applies to the outermost compound. Its terms name output columns, which the derived tables keep. I need `<algorithm>` for `std::all_of` and `std::min`.

The tests should pin down several cases. A 20000-member UNION ALL must return 20000 rows. A 20000-member UNION over repeating values must collapse to the distinct count. An INSERT from a 1200-member chain must store the right sum. A 1500-member chain that alternates UNION ALL and UNION must give the count that strict left-to-right evaluation gives. A 900-member chain must still sort correctly, both under an outer ORDER BY and with ORDER BY on the compound itself. The old expectation that a long union fails goes away. The separate parser-depth case stays.